Loading a project puts every property list of every section and event into its own heap allocation. With many sections and events, that means huge numbers of small allocations. Those allocations are slow and fragment memory, and on several threads they contend. Lists read from the project files should instead live in bulk storage that each reader thread owns and the project keeps. Lists built without such storage should behave as they do now.

Today readSection hands a fresh CPropertyList to readPropertyArray, and CPropertyList::assign news its compact block per list. The block holds a header, the rows and the texts. readSections fills sections on several threads through forEachIndex, and forEachIndex gives work no way to tell the threads apart. So there is nowhere to put thread-local storage. I want forEachIndex to pass a worker index from 0 to iThreads - 1. Then readSections can keep one CPropertyStore per thread and hand it to readSection, readEvents and readPropertyArray. Per-thread stores need no locking, and one shared store would put the contention back. The stores have to be declared before the sections so they outlive them, and the project has to keep them.

In this header every new store parameter defaults to nullptr, so other callers keep plain heap blocks. assign needs a deleter that knows whether it owns the block. The test should compare compact lists against object lists both in and out of a store. It should put neighbouring blocks before and after in the same store, so a list that reads past its own block answers wrongly. It should also cover empty lists, wide texts and long indexed lists, plus a text too long for a compact row.